Now that the main window builds its pages only when they are first needed, the test that Ctrl+PageUp/PageDown turns pages from any focused control no longer checks the right thing. Turning pages builds them, so the window's drop-downs differ from before the keys were pressed. The test should still prove that the keys change no value. It should also prove that pages built by turning show exactly what a fresh window shows.

Today `State` collects every parameter's document value and then the `currentIndex` of every `QComboBox` in the window. The test compares that list before and after the key presses. With lazy page building, the "before" snapshot holds only the drop-downs of the page in front. Each Ctrl+Page key brings a page to the front and builds it the first time it comes there, so "after" holds more combo boxes. A plain equality then fails even though nothing changed. Dropping the combo boxes from the check would hide a real risk: a page built late could come up bound or filled differently from one built at once.

So I split the check. The document-value part of the snapshot, the first `std::size(kParameters)` entries, must still match "before". For the drop-downs, I reopen the window through the fixture, call `BuildAllPages()`, and require the whole state to equal what the turned window showed. This compares pages built by turning with pages built in a window no key reached. Bare indexes from different windows could line up by accident, so each entry is tagged with the box's `objectName`. That makes a mismatch name the control and keeps the comparison aligned by widget. `ApplyEnabled()` must still be false, because building a page must not mark the document changed.